Turning vertex records into ground coordinates checks each six-digit field separately, so the common case of an all-digit vertex does more work than it needs to. I want the usual vertex, with both fields present and all twelve characters digits, validated in one step. Any vertex containing a blank or sign must still go the general way and give the same coordinates as now.

Today LoadFixedDigits packs the N characters into a word, fills the lower bytes with '0', and then tests inline whether every byte has high half 3 and gains no carry when 6 is added. I want the land-line translator's AppendHundredthsLine to apply that same eight-byte test directly to raw record bytes. There it would check the twelve characters at column - 1 as two overlapping eight-byte loads, at offset 0 and offset 4, whenever the origins' digits are usable and column + 11 <= record.size(). So I am pulling the test out into an inline AreEightDigits(word) and having LoadFixedDigits return it. That way there is one definition of "digit" rather than a copy of the mask arithmetic in the translator.

On the translator side, writing the line moves into a helper, WriteHundredthsLine. The fast path and the existing Field/AreFixedDigits<6> path then produce identical output. A test should put a blank or a '-' in several positions of the twelve, including the first and last, and confirm those vertices fall back with the same values. It should also cover a vertex that ends exactly at the end of the record.